When a format puts a date or year token between an hour and an M, such as "hh dd/mm", the M is rendered as minutes instead of month. M should mean minutes only when it directly follows an hour token, so date formats come out right.

FormatDateTimeTo keeps a lastWasHour flag so that an 'M' run of at most 2 is read as minutes when it follows an hour. The 'D' branch, which handles day numbers, day names and the short and long date expansions, moves i forward and continues without touching the flag. The 'Y' branch does the same. So a pattern such as "hh dd mm" or "hh yy mm" still has lastWasHour set when it reaches the M run, and it prints minutes where the month belongs. The fix is to clear lastWasHour in both branches before continue, matching the comment that minutes apply only to an M right after the hour.

An alternative would be to clear the flag once for every non-hour token. I keep the change local instead, because other branches, probably the separators and literals, may need to keep the flag so that "hh:mm" still works. I still need to check how those branches handle it. Tests should cover "hh:mm" giving minutes, plus "hh dd/mm" and "hh yy mm" giving the month. The recursive short and long date expansion paths need a look as well.